The build can run a tool, but anything the tool writes to standard output goes straight to our own output. Some decisions need the answer a tool gives about itself. For example, "gfortran -dumpmachine" names the target machine. Today there is no way to capture that text. We need a way to run a tool and get its standard output back as text, along with how the run ended. Tests must be able to fake this the same way they fake running commands.

Right now ProgramRunner has Find and Run. Run starts the program with our standard handles in a given folder, optionally reads standard input from a file, and returns a RunResult with the exit code or a failure message. The tool's output always goes wherever ours goes, so the build cannot read what it printed. I want a second virtual method beside Run that returns the captured standard output together with the RunResult. Bolting a capture flag onto Run would muddy its contract, and Run's folder and input-file arguments are not needed for querying a tool. So this new call runs in our working folder with our standard input. Error output still goes where ours goes, so diagnostics stay visible.

On Windows I am pulling the shared pieces of Run into helpers: OurStandardHandles, Start and WaitFor. I am also renaming UniqueFile to UniqueHandle so it can own a pipe end as well as a file. The capture has to drain the pipe before waiting for the process, probably, or a chatty tool can block on a full pipe. Output that arrives before a non-zero exit should still be returned. The POSIX runner and the test runners also need an override, probably. Tests should check the exact captured text, the exit code on failure, and the start-failure message.